The pseudo-log scale engine's align() is supposed to behave exactly like Qwt's linear engine, but nothing checks the case where an interval end lies within floating-point noise of a step multiple. Qwt keeps such ends as they are and rounds ends that are slightly further off outwards. If ours disagrees, axes jump by a whole step or get a noisy label. This needs a pinned-down check across many step sizes.

An existing test already checks that auto-scaling and aligning agree with Qwt's linear engine, but its inputs probably seldom fall within rounding distance of a step multiple. That is where the subtle branch lives: an end a relative 1e-14 off a multiple should stay untouched, while one about 1e-9 off should be rounded outwards to the next multiple. Qwt probably decides this with a fuzzy compare. Whether PseudoLogScaleEngine::align uses the same tolerance still needs a look. If it floors or ceils strictly, or uses a different epsilon, it will disagree exactly here.

I'll write a randomized test with a fixed seed so it's reproducible. Each trial picks a step of 10 raised to a power from -4 to 6 and sets lo to a multiple between -50 and 50 of it. Hi gets 60 added to its own multiple, so it is probably always above lo. Both ends get a relative perturbation, 1e-14 on odd trials and 1e-9 on even ones. I'll compare both aligned ends against LinearEngine with exact equality, since any rounding difference is the bug. A zero multiple gives lo = 0, which is trivially a multiple. So I'll count only trials where lo survived unchanged and is not an exact multiple. I'll require that count to exceed 100 so the test fails if the nearly-equal branch is never reached.